The main panel keeps showing whatever it last read from the weight log, and only rebuilds when the user acts on it. If the log changes meanwhile, for example through another panel or another copy of the program, returning to the main panel shows stale figures, day list and chart. I want the main panel to show the current log whenever it is opened after such a change. The user's place in the day list, the date they are looking at and anything half-typed must survive. If nothing changed, opening should stay as cheap as it is now.

Right now MainPanel stores the log by value in m_log. DSP_MAIN fills it by calling datalog::READ_DATA on the work directory, and open() deliberately does nothing but recompute the trend text with showTrend(), so the target weight is the only outside change it follows. Nothing tells the panel that the data file has been rewritten. Every rebuild also re-reads the file, and paint() always swaps in a fresh model with setModel, which loses the list's scroll and selection.

The other panels are moving to a shared reading of the log that the host owns, handed out through log() as a shared pointer to a const LogContents. MainPanel should hold that pointer too. Then "did the log change?" becomes a pointer comparison in open(). If log() is not the pointer I last painted from, I repaint. Otherwise I keep the existing cheap path of only refreshing the trend. Comparing identity instead of contents is deliberate, because a new reading means new data and I don't want to diff record vectors on every open. I initialise m_log to an empty LogContents so that showTrend and the comparison never dereference null before the first DSP_MAIN. That also means the first open after construction probably takes the repaint path.

The repaint must not behave like DSP_MAIN. DSP_MAIN takes the date from the calendar's selection and then clears the entry fields. A refresh triggered by outside data should keep m_shownDate and leave the inputs alone. So I add a separate refresh() that takes the new pointer, rebuilds mainview::DSP_MAIN for the shown date and updates m_state.main and the BMI judgement. It paints in a place-keeping mode. paint() gets a keepPlace flag that uses msgDayList->updateModel instead of setModel. The calendar, memo and range panels get the same treatment. One thing I still need to check is what m_shownDate holds if refresh runs before DSP_MAIN ever has. I want it to be a sensible date and not an invalid one.

For the host to keep its shared reading in step, it probably has to know when this program itself wrote a file. Otherwise its own writes could be mistaken for outside changes, or be missed. So after each write here I call m_host.noteFileWritten with the matching name from the new FileNames header. That is kSituations after ADD_JYOUKYOU, kData after entry::saveEntry and kMarker after WRITE_MARKER. I call it before checking the Status and not only on success, because a failed save may still have touched the file. The host should re-examine it either way.

Switching m_log to a pointer means every m_log.records becomes m_log->records. That applies in showTrend, DSP_MAIN and the new refresh. DSP_MAIN no longer reads the file itself. It relies on log() already reflecting the latest state, which depends on the host updating its reading after noteFileWritten. I should confirm that ordering when I wire the host.

Tests should cover four things. Opening the main panel after the shared log is replaced repaints the day list and figures for the same shown date, without moving the list's position or clearing typed text. Opening with an unchanged log only updates the trend. A changed target weight still reaches the forecast on both paths. Saving an entry, adding a situation and cycling the chart marker each report the right file to the host, including when the write fails.